Raised or lowered text in Word documents, set as a character position and not as superscript or subscript, loses that offset in the HTML output. For example, "10⁻⁴" typed as raised text shows up flat as "10-4". The offset should be kept, with the text at its own size, so that exponents and offsets read correctly.

Today the character properties interface can only report a script (super or sub), which also shrinks the text. A run's raised or lowered position, in half points, is never reported, so runCss has nothing to emit. I'll add getPosition to ITextCharacterProperties with a default of 0, so implementations that don't know about it keep working. The readers for .doc and Word 2007 then need to fill it in, and they have their own tests. In runCss I'll emit vertical-align in points, using half the half-point value through the same Points helper. This leaves font-size alone. A baseline-shift-like super/sub would not do that.

Edge cases: I skip the value when it is 0 or when it equals the base style's position, since that offset is already inherited. I also skip absurd values, so only magnitudes under 3000 half points are used. The test should pin the exact spans: 6 gives 3pt, -5 gives -2.5pt, 0 gives no span, and 30000 is dropped.